Clicking Connect on an open port while the link is still busy (a reply being judged, such as under the last block's equaliser mode box, or right after an error reply whose window is still open) should not disturb the running attempt or its count of probes. A fresh attempt should still get all 21 probes.

Today mnulianji_Click sets ProbeWaitCount to 0 every time it goes on to start an attempt. If a click lands while a reply is still being judged, that reset interferes with work already under way, probably by restarting the probe budget of a running attempt. I rely on an invariant instead: every way an attempt ends (the link coming up, an error, a give-up) already leaves the probe count at 0. Starting an attempt therefore needs no reset, and I document that in a comment. The invariant is the part to check. Any end path that leaves the count non-zero would now shorten the next attempt, so I still need to go through those paths.

I also keep a single reset of writesSinceJudged_. closePort already clears it, and rs232 clears it again after a successful open. I drop the copy in rs232 and move its comment to closePort, so that the count is reset where the port closes. Tests should click Connect on an open port in the awkward states: right after an error reply with its window open, and during the set_Data applier of the last block. In the second case the link should come up with Timer1 left off.